When a download is interrupted today, whether by a dropped connection, a cancel or the program quitting, everything already fetched is thrown away and the next attempt starts from zero. For large files on poor connections this can mean a file never finishes. Wanted: an interrupted file keeps its received part out of the way of real content, and the next download of the same URL into that folder continues from there. A file should still appear under its own name only once it is complete. Odd names, such as URLs ending in a slash or pointing at a parent folder, should still be refused without any request.

Right now Downloader drives a QNetworkAccessManager reply itself. It streams the body through a reused chunk into a QFile named "TEMP.TMP" in the target folder, and renames it to the target name only after a complete transfer. Because it uses one fixed temporary name and has no memory of how far a transfer got, a cut transfer leaves nothing to resume. Only one file can be in flight at a time. Retry, resume, partial bookkeeping and TLS trust are all things a lower-level transfer layer should own. I don't want to grow them inside this class.

So Downloader becomes a thin adapter over a TransferQueue. That queue keeps partial files and their resume records in a ".partial" subfolder of the target folder. It checks names with ContentName and reports present files and refused names without a request. Downloader keeps its public surface: download, the success and name-rejected queries, its signals and cancelDownload. It gains a constructor taking an AppConfig. Without a configuration a failed file isn't retried and the caller retries whole runs, so existing callers keep their behaviour. I create the queue lazily at the first transfer, not in the constructor. The queue snapshots the trusted certificates when it is built, so a CA added after the Downloader is constructed still counts. Progress is per file, but the queue's byte count runs across files, so I record receivedBefore when a file starts and report the difference.

In the tests, the folder listings need to ignore ".partial", and presentTargetSkipped no longer needs data rows. A test should pin down that a leftover partial is resumed rather than refetched. Refused rows should cover a URL ending in "/", "..", and "%2E%2E". download must return false without any report when the folder isn't a folder.